The GUI and model tests trip the static-analysis checks we run over the test code. They call the non-const first() and last() on the string lists that helpers like rowNames and historyMessages return as temporaries, which can make a needless copy. One test also builds a regular expression inline. The warnings should be gone and the assertions should mean exactly what they do now.

In this file, rowNames(outline) is called fresh at each use and probably returns a QStringList by value. Calling first() on that temporary goes through the non-const accessor. On an implicitly shared Qt container that may detach, copying the data only to throw it away, and the analyzer flags it as detaching a temporary. constFirst() returns the same element through a const reference and never detaches. So I use it in the rename check, the revert-cancel check and the clickCell lookup. The other test files get the same treatment, with constLast() where they read the last element. Named locals such as asked and changes are not temporaries, so I leave them alone.

Behaviour does not change. Both accessors assume a non-empty list, and the clickCell test already verifies that before it reads the first row. The existing assertions stay the test. Success means the analyzer runs clean and every test still passes with the same compared strings.